Two faults show up when an analog channel is switched to frequency display in the COMTRADE viewer. First, the channel's phasor stops updating: the vector diagram keeps showing the phasor from the last cut at which the waveform readouts were on, even though every other channel is drawn at the current cut. Second, a channel whose recorded name already ends in " f" (for example "Ia f") loses that ending when frequency display is switched off again. The phasor should follow the cut whatever the channel displays, and recorded names should never be altered.

In `updateReadouts` every analog channel takes one of two paths. `showTrackedFrequency` writes the tracked frequency and appends the " f" suffix to the name label. `showWaveformReadouts` writes the instantaneous value and the RMS readouts, and it is also the only place that computes `view.phasors[channel]` with `computePhasor` over the `periods.nearest` samples ending at the cut. A channel showing its frequency never takes that branch, so its phasor is frozen at whatever cut it last had. The vector diagram draws all channels at one cut, so that channel ends up out of step with the others.

I will pull the phasor computation out into its own step, `updatePhasor`, and call it for every channel before the branch on `frequencyShown`. It has to keep the existing rule: when `periodRecorded` is false, rms and angle are both zero. Otherwise it uses the same window, start `cut - nearest + 1` with length `nearest`, and the channel's multiplier and offset adder. `showWaveformReadouts` still computes the true RMS over `periods.whole` samples, but for the fundamental it now reads `view.phasors[channel].rms`, which was just computed, instead of calculating it a second time. The other option was to call `computePhasor` inside `showTrackedFrequency` as well. That would leave two copies of the window and zero logic, so I prefer a single function that runs on both paths.

The suffix fault is in `removeFrequencySuffix`. It strips " f" from any name longer than the suffix that ends with it, so it cannot tell a suffix the view appended from one that belongs to the recorded channel name. `addFrequencySuffix` has a related quirk: it skips names that already end in " f", so "Ia f" gets no second suffix. That part is acceptable, but the removal step then chops part of the real name. The fix is to record, per channel, whether the view appended the suffix. I will add a `frequencySuffixAdded` byte array next to `frequencyShown`. Add sets the flag only when it actually appends. Remove does nothing unless the flag is set, and then chops the suffix and clears the flag. This needs the view and the channel index rather than a bare label, so both helpers move below `channelLabel` and take `(view, channel)`. The array must get one zero per channel wherever `frequencyShown` grows, in `buildAnalogChannel`. Otherwise `.at(channel)` reads out of range.

Edge cases. A channel named "Ia f" that has frequency display switched on gets no flag, so switching it off leaves the name alone. It also shows no visible frequency marker, which I accept and note in a comment. With the flag in place, the old length guard on removal is no longer needed: the flag is only set after the suffix was appended, so the label always ends with the suffix when it is chopped. Repeated `updateReadouts` calls in frequency mode stay idempotent, because the text check still blocks a second append.

The tests should pin down both behaviours. For the phasor: load a sine, move the cut, switch frequency display on, move the cut again, and check that the phasor equals `computePhasor` over the window ending at the new cut while the unit label still reads "Гц". Then move the cut before the first full period and check that rms and angle are zero. For the names: use one channel named "Ia f" and one named "Ib", toggle frequency display on both, and check that "Ia f" survives the round trip while "Ib" goes to "Ib f" and back to "Ib".